The batch mode's output does not line up reliably with its input. Blank lines produce no answer, and chart lines carry no line number, so a consumer cannot tell which output belongs to which birth. A key such as "name=Eve" or "--name" slips an extra option into the command line. Numbers like 034, which are not JSON, are accepted. An oversized line is held in memory whole. A failure to start worker threads, an interrupt or a broken output is not handled cleanly. The goal is one numbered answer per input line, always in order.

Today `RunBatch` takes the jobs count, the check flag and the block size as plain parameters. It skips empty lines, and each chart it writes begins with "BirthName" and has no line number. `ArgumentsOfBatchLine` turns every key into "--" plus the key, whatever the key contains. It accepts any run of one to nine digits as a whole number. So "name=Eve" becomes --name=Eve, "--name" becomes ----name, and 034 passes although JSON would never write it. A consumer matching output to input has to count non-blank lines and infer which ones produced charts. One missing answer shifts every answer after it.

I will make every line answered. A blank or whitespace-only line becomes the status-2 error "empty line". Each chart gets "Line": N as its first member, so errors and charts both carry their number. Keys must be lower-case letters with inner dashes only; anything else is refused as "not the name of an option", with the key passed through `ShownOnTerminal` before it goes into the message. Whole numbers lose leading zeros, so 0 is fine but 00 and 034 are not. I also expose `ErrorLine` in the header, since the caller probably needs to write the same error shape for the BOM and the overlong-line cases.

For memory, I add a bound next to `BatchBlockLines`: `MaxBatchLineBytes` of 65536. A line beyond that gets its own error and is never held whole. Any real birth is a few hundred bytes, so the bound costs nothing. A UTF-8 byte-order mark before the first line is skipped rather than failing line 1.

Rather than adding more parameters to `RunBatch`, I pass a settings struct. It holds jobs, check, blockLines and three hooks. `startThread` reports whether a thread could be started. If the system refuses partway, the batch continues with the threads it already has. Starting a `std::thread` can probably throw `std::system_error`, which is why I catch that case. A test can plug in a failing starter. `writeLine` writes one answer whole and returns false when the output fails, which ends the batch. `stopRequested` is asked between lines, so an interrupt or terminate request stops cleanly after the line being written. In the command-line program this is probably wired to a signal flag; I still need to confirm how that flag is read. The existing callers and tests must move to the struct. The test that skipped blank lines and looked for a leading "BirthName" must now expect every line answered and "Line" first.

Tests should pin down the following. Bad keys ("name=Eve", "--name", "Name") and numbers like 034 and 00 are rejected. A single space yields exactly {"line": 6, "error": "empty line", "status": 2} for line 6. Output stays identical across thread counts and block sizes, including CRLF input. Each chart starts with its own line number. Further cases to cover are a failing thread starter, an overlong line, a leading BOM, and stopping on request.